The UDP relay client header pulls in the whole framework runtime just to name asio::io_context. It also says that `done` runs "on a runtime thread". The client should stand on asio alone, so it can be built and tested without the runtime. Its comment should state the real thread guarantee.

Today the header includes "framework/runtime.h", and its only use of that include is to see asio::io_context in the send_udp_request signature. The doc comment ties the callback to "a runtime thread". In fact the function is only handed a context. The handler runs wherever that context is being run, so the runtime wording promises something the function does not control. I will include <asio/io_context.hpp> directly, drop the runtime include, and reword the comment to say `done` runs on a thread that runs the context.

The other option is to keep the runtime header and only fix the comment. That would keep the coupling I want gone. The HTTP relay and chain headers have the same pattern, so I am making the same change there too, to keep them consistent. The source files probably lean on the runtime header arriving through these headers, so each .cpp and test needs a check for its own includes. A test can drive send_udp_request on a plain io_context with a single thread and check that `done` is called on that thread. The 5-second wait and the reply-only-from-the-address rule stay as they are.